The directory listing and wildcard matching need to follow the old file system's rules in every edge case the store relies on, and callers need those rules written down. Today the documented contract is too thin to tell how exact names, "." components, trailing separators or later changes behave.

The header now says only that WildcardMatch handles '*' and '?' without regard to case, that "*.*" matches everything and "*." matches names without an extension. For Listing::Open it lists errors 2, 3 and 123, giving only "an invalid name" as the cause for 123. That leaves open whether "*." also matches "." and "..", whether "*.MAI" finds "a.mai", and whether "a?" matches "a", since the old '?' matched nothing at a dot or at the end of a name. I want these spelled out, and the implementation probably needs a look to make sure it agrees.

On the Listing side, a pattern without wildcards should find its entry the way the resolver does: no case, and no directory scan when the exact spelling exists, rather than its own scan. A last component "." names the directory itself. Wildcards in the directory part give 123. A pattern ending in a separator matches nothing. Entries are read when the listing opens, so later changes are not seen. Tests should cover each of these cases, plus ResolverScanCount staying flat for an exact spelling.